The code editor dialog can misbehave or crash while it is being torn down: the editor keeps sending events during its destruction, and the dialog's event filter still examines them. Key handling in the editor should keep working as before, and closing the dialog should be reliable.

CodeEditorWindow::eventFilter currently computes whether the watched object is the editor for every event that arrives. It checks m_editor and compares watched against m_editor and against m_editor->viewport(), and only after that does it check for QEvent::KeyPress. While the editor is being destroyed it still sends other events through the filter. At that point m_editor may be partly destroyed, so calling viewport() on it is probably unsound. The m_editor null check does not help, because the pointer is not cleared yet.

I want to return early, before touching m_editor, whenever the event is not a key press, and pass it straight to QDialog::eventFilter. Key presses do not arrive during destruction, so the existing editor test and the typeBesideBlock path stay as they are. I prefer this to clearing m_editor in a destroyed handler, because that signal comes too late for a QWidget subclass. A test should delete the dialog while the filter is installed and check that nothing crashes. It should also check that typing beside a block is still blocked.